The card grid formats its two date columns inconsistently. A date-changed or date-programmed value a tiny fraction off midnight, which is what the stored floating-point days often hold, shows up as a date with "00:00:00" instead of the date alone. On a machine with no regional settings the grid falls back to English-style formats. Formats that spell out month or day names may also not come out in the user's language. The grid should show dates in the user's regional formats, with Russian as the fallback. A value that is midnight to the millisecond should show as a plain date.

Today the model builds dateFormat_ and dateTimeFormat_ from QLocale::system() in its constructor. DateText then chooses between them by checking whether days equals std::floor(days), and formats with QDateTime::toString(format). That check looks at the raw double, but the QDateTime is built from the decoded date fields, which are rounded to the millisecond. A value like midnight minus 1e-11 decodes to 00:00:00.000 yet fails the floor test, so the cell shows a time of zero. Also, QDateTime::toString with a format string is probably not localised: month and day names would come out in English even when the format comes from the user's locale. On a C-locale system the formats themselves are the C ones, which a Russian window should not show.

I will keep one QLocale in the model as locale_ and choose it once. It is the system locale unless its language is QLocale::C, in which case it is Russian/Russia. Both format strings come from it, and the text is produced by locale_.toString(when, format) so names follow the same locale. The midnight decision moves to the decoded fields: hour, minute, second and millisecond all zero. I prefer that to adjusting the floor comparison with an epsilon. Tying the choice to exactly what is displayed avoids picking a tolerance that could disagree with the rounding. The header needs a QLocale include and the new member, and std::floor is no longer needed, so the cmath include goes.

The grid test should stop depending on the machine's settings. I will write main by hand so it sets LC_ALL and LANG to C before QApplication starts. The test can then compare exact strings: "15.03.2024 10:20:30" for a normal value and "16.03.2024" for exact midnight. It should also pin the boundary: a value 1e-11 below midnight shows only "17.03.2024", and one second past midnight shows "17.03.2024 00:00:01". The DST-gap case can then assert "10.03.2024 02:30:15" exactly.